Sorting the display table by the address column is slower than it should be on large lists. Each comparison makes the model format an IPv4 address as text, and the sort proxy then parses that text back into a number. I want address sorting to compare IPv4 addresses directly as numbers. The visible order must not change, including how IPv4 rows sort against IPv6 rows. Rows whose data changes must still move to their sorted place on their own, as they do today, without the caller sorting again.

Today `MySortFilterProxyModel::lessThan` reads the source data under `sortRole()`, which is the display role. If that data is a string, it tries `readPlainDottedQuad` on both sides and compares the numbers when both parse. Otherwise it falls through to the address-aware branch and finally to `QString::localeAwareCompare`. For the address column, the model's `dottedQuad` builds a string for every call, and the proxy immediately parses it back. That round trip is what I want to remove. My plan is for the model to answer a dedicated `SortRole` (set to `Qt::UserRole`) on `displayListModel`. It returns the `quint32` of an IPv4 address in the address column and the display text everywhere else, so it only changes when the display text changes.

The obvious route is to call `setSortRole` on the proxy, but that breaks dynamic re-sorting. The model announces a changed row for the display role only. `QSortFilterProxyModel` reacts to `dataChanged` by re-sorting only when the changed roles are empty or include its sort role. So I keep the proxy's sortRole as the display role and have `lessThan` fetch `SortRole` itself. If neither side has valid `SortRole` data, as with some other source model, it falls back to `sortRole()` data. Two `UInt` values compare as numbers, which gives the same order as the old plain-dotted-quad path. If only one side is a number, that is an IPv4 address against an IPv6 one. In that case I compare both display texts with the old text logic, so mixed ordering stays exactly as before. To make that possible, I move the string comparison into a free `textLessThan` helper in the anonymous namespace. Anything that is neither a number nor a string still goes to the base class.

Tests should pin two things down. First, the model's `SortRole` value and its type: a number for IPv4, for IPv4-mapped IPv6, and for 255.255.255.255; text for real IPv6 and for other columns. Second, the proxy must move a changed row by itself after `rowChanged`, with no explicit `sort()` call.